The activity strip animation stutters where it loops. The light sweeps along the eight segments and back, but it sits on the leftmost segment for two frames in a row as the cycle restarts, and the first frame shows no dim trailing segment. The light should move one segment per frame and loop smoothly. Any pause, since fifteen frames cannot split evenly, should fall where the light turns at the right end.

In `PaintActivityFrame`, frames with index below `kSegments` go forward with `lit = f` and `trail = f - 1`. The rest go back with `lit = 2 * (kSegments - 1) - f`. That means the last frame in sequence (f = 14) lights segment 0, and frame 0 lights segment 0 again, so the left end holds for two frames as the cycle wraps. Frame 0 also gets a trail of -1, which is probably no visible trail at all. The problem is simple arithmetic: fifteen frames over eight segments means one position must repeat, and the old formula put that repeat where the loop restarts, where it looks like a hitch.

I will move the repeat to the right end, since a short pause there reads as the light turning. Frame 0 lights segment 0 with its trail on segment 1, because it arrives there from the right. Frames 1..7 go right. Frame 8 stays on segment 7 with the trail on 6. Frames 9..14 come back with `lit = kFrames - f`, covering segments 6 down to 1. This relies on `kFrames` being 15, which I should confirm. Explicit branches are clearer than bending the single formula. The header comment needs to describe the pause. A test should check the lit and trail segment for every frame index, and check that no two consecutive frames in display order, including the wrap back to the start, light the same segment, except frames 7 and 8.